Age-adjusted cohorts break in confusing ways when their records are not in exactly the expected order. If a cohort's first record is not of the first adjustment group, or its first two years are swapped, the cohort sizes shift and the whole run ends with a matrix error. Cohorts whose first years differ are cut in the wrong places and refused as a by-variable problem. Groups within a year should be allowed in any order, since the rate does not depend on it. A cohort may start in a later year. Years out of order should get a clear refusal naming the lines. The refusal message should stop implying a required sort by the adjustment variable.

DetermineMaximumObservationsForAAR sizes the cohorts before the readers run. It takes a start key from the first counted line, which is the independent value and the adjustment value. It skips over lines of other adjustment groups, then closes a cohort whenever a line of the start group carries the start year again. This relies on every cohort opening with the same year and the same group as the file's first line. If a cohort opens with group 1 instead of group 0, or with 2006 before 2005, the boundaries land in the wrong place. Every later cohort's count then shifts, and the mismatch only surfaces downstream as a matrix error. If the West cohort simply starts a year later, the start year never reappears where expected, so the file is cut wrongly and refused as by-variable trouble.

The readers themselves cut the file by the by-variable fields. So I will make the count use the same rule. A cohort becomes each run of consecutive lines whose by-variable fields are equal. I will build the key from those fields, each followed by a tab so that adjacent values cannot run together. Any ordering inside a cohort then changes only that cohort's own handling and never another cohort's count.

I considered patching the start-key scheme, for example by tolerating another first group. I rejected that because it stays a guess about layout that can still disagree with the readers. The start key also no longer depends on the adjustment column, so that precondition drops from the documented throws.

The by-variables read from data exclude the synthetic analysis and delay by-variables, which come last and stand in no column. NumDataByVars already subtracts them. I will move that arithmetic into kmAnalysisCopies as DataByVars, clamped at zero, and have both callers use it so they cannot drift apart. With no data by-variables the key is empty for every line, so the whole file is one cohort, which matches the readers. The header comment of kmSession needs the new description.

The ordering check then does the real work. The rate is a weighted sum over the groups, so groups may come in any order within any year, including the first year. The OrderRequired text changes to say the years must be ascending, with one record per group in each year, in any order within the year. The existing bad case that quotes this message needs its expected text updated.

The tests should pin down four things. A first record of another group must give the same West rates as the sorted file. Reordered groups in a later year must give the same East 2010 rate. A West cohort missing 2005 must export starting at 2006. Swapping the first two years must produce the order refusal reporting that 2005 on line 52 follows 2006 on line 51, not a matrix error.